After every step, the menu fuzzer checks that no shader reference is lost. To do this it builds a fresh `std::map` of how many widgets hold each shader. That map allocates a node for each distinct shader and frees them all again, on every step. The harness should do this check without heap churn per step, so that a step's allocations balance out and the bookkeeping stays cheap. The checks must stay exactly as strict: each held shader's reference count at least covers its holders, and the highlight and background shaders have exactly one reference beyond their holders.

Today `CountHolders` walks each of the five scenes and increments a `std::map<C3DBaseShader*, int>` entry for every widget's shader. The check then compares each shader's `GetRefCount()` with its count. For the menu's own highlight and background shaders it uses `find` to require exactly one reference more than the holders. The map is a local, so every step allocates one node per distinct shader and frees them at the end. That is constant small heap traffic inside the loop the harness runs after each input. The other harnesses are moving towards inputs that leave as many allocations as they found, and this map works against that.

I'll make the holder list a `std::vector<C3DBaseShader*>` member of `Game`. Each step clears it and fills it again, so its capacity carries over between steps and stops allocating once it has grown to the largest scene tree. `CountHolders` pushes the shader once per holding widget. I then sort the vector so equal pointers are adjacent. Runs found with `upper_bound` give the per-shader counts, and `equal_range` gives the holder count for the highlight and background shaders. I prefer this to keeping the map or using an unordered map, because both of those still allocate nodes. The sorted vector needs only the one buffer.

The edge cases match the old behaviour. An empty vector skips the loop. A shader no widget holds gives an empty `equal_range`, so zero holders, as `find` failing did before. Sorting raw pointers with `operator<` is fine in practice here. I still need to check that `<algorithm>` is included, since `<map>` goes away. A test should confirm that a missing reference still trips the `>=` check. It should also confirm that a highlight held by a widget still needs exactly 1 plus its holder count, and that the member's capacity stops growing after the first steps.